The CLI reaches straight for POSIX calls such as stat, lstat, readlink and gmtime_r, and it assumes '/' as the path separator. That keeps it from building or behaving right off POSIX. File access should go through one portable layer. Fetch's check that refuses to overwrite an existing regular file without --force must keep working the same way.

Today Fetch includes sys/stat.h and unistd.h and calls stat on options.output. It refuses to write, with "exists (--force replaces it)" and kExitFile, when the output is not standard output, --force is not given, and stat reports a regular file. The export, report-writing and settings code make the same kind of direct calls. So I am moving all of them onto the project's files layer together rather than patching each one with its own #ifdefs.

In Fetch I switch to files::Inspect with follow set to true, so it mirrors stat and not lstat, and I compare the kind against files::Kind::kFile. The failure code is not needed here. A missing path, a folder or a device still gets through the check as before. The cctype, cerrno and cstdlib includes probably stay for the rest of the file, but I should check that nothing else in it still uses unistd.h.

A test should pin three things. An existing file without --force fails with kExitFile. With --force, or with "-", it proceeds. A symlink that points at a file is refused too, which confirms the link is followed.